The HEIF reader tests have drifted from the project's formatter style. Some lines are wrapped earlier than they need to be, and others run past the column limit. This is most visible in the table of read cases in MainVariantsMatchHeifConvert, in one EncodeWithLibheif assertion and in the setup of DetectionSurvivesCutsAndChangedBytes. Other test files have the same problem. Running the formatter over the tree produces noise, and a format check would flag these files. The tests should look exactly as the formatter writes them, so that later edits produce clean diffs. Behaviour must stay exactly the same.

This is purely a layout fix. The HEIF tests currently build a table of ReadCase entries. Each entry has a name, a shell command that is either empty or has %O and %D placeholders, an orientation, a monochrome flag, a format and a bit count. The test then either runs the command through Make or calls EncodeWithLibheif directly. None of that logic is wrong. The problem is that several statements were wrapped by hand, in ways the formatter would not choose.

The "grid of AV1 tiles" entry pushes its trailing 24 onto a line of its own, even though the whole initializer fits on one line. The "lossless 4:4:4" entry is too long for one line, but it breaks before FORMAT_HEIF, where the formatter fills as far as it can and breaks just before the 24. The ASSERT_TRUE around EncodeWithLibheif is a single line that runs past the limit. The formatter wants a break right after the opening parenthesis, with the call indented on the next line. In DetectionSurvivesCutsAndChangedBytes, the WithFileType call is aligned under its own opening parenthesis. The formatter prefers to break after the '=' and keep the whole call on the continuation line.

I could hand-tune each line, or fence the tables with formatter-off comments to keep the hand-aligned look. I would rather let the formatter be the authority everywhere. Hand alignment drifts again the first time someone edits a case. Fencing would also spread exceptions through the test code. So I apply the formatter's own output to this file. The TIFF, Targa, shared image-loading helper and camera JPEG tests need the same pass, since they show the same kind of drift. In a few places the result is less pretty: two Targa cases end up packed onto one row, and a comment's padding shifts. I accept that rather than adding exceptions.

The one thing to watch is that nothing but whitespace and line breaks changes. The command strings handed to Make must stay byte-for-byte identical, including the %O and %D placeholders and the heif-enc and avifenc options. Any change there would alter which files get generated. The order of the table entries and the values in them must not move either. That includes the orientation constants, FORMAT_AVIF against FORMAT_HEIF, and the 8 or 24 bit counts. The comment about libheif composing an AV1 grid stays attached to its entry.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards reports no further changes. I should also probably look at whether any CI format check covers the test directory, so that this style holds from now on.